When a creation callback that runs inside Start calls back into the soft device, it hangs. A Stop from inside the callback, or a second Start, waits forever on the lock that Start holds. Such calls should be refused at once with a state error, so the program can go on. Configuration calls should still be refused from the moment Start begins until Stop ends.

Today Start holds mStartStop for its whole run, and that run includes the creation callbacks on the calling thread. A callback that calls Stop or Start on the same device blocks on that same non-recursive mutex and deadlocks, or is undefined behaviour. The header comment even admits the lock is held while the callbacks run. The configuration guards in SetUserSetCount, RegisterEventSink, UnregisterEventSink and AddStream test mRunning or mInfoAvailable, which is only a rough proxy for "Start has begun". A recursive mutex would just let the re-entrant Stop run halfway through Start, which is worse.

So I drop mStartStop and keep an explicit state under mMutex: Stopped, Starting, Running, Stopping. Enter moves from one expected state to another and fails otherwise, and Leave sets the final state. Start takes Stopped to Starting and then releases the lock, so the callbacks run with no lock held. A nested Stop or Start finds Starting and gets TN_STATE_ERROR with no waiting. Every exit of Start and Stop has to call Leave, failure paths included, or the device is stuck. The configuration guards become mState != State::Stopped. A test should call Stop and Start from inside the creation callback and expect TN_STATE_ERROR from both, then check that the outer Start and Stop still succeed.